Particle tanks built from an emitter disagree with the expected behaviour in three ways. The colour written for a newly emitted particle is rounded to the nearest byte, but it should be truncated; only the colour of an ageing particle should round. Constant texture coordinates are copied into the tank even when the emitter's flags do not ask for them, and the tank's format never records that it has them. Copying a tank property also drops its data flags. Rendering and copies should match what the emitter actually describes.

Today one helper, `Channel`, turns every particle colour component into a byte. It rounds with `std::floor(value + 0.5f)` and then guards the result: anything not `>= 0.0f` (which also catches NaN) becomes 0, and anything above `kMaxChannel` is clamped. `EmitOne` uses it for the colour slot, so a start colour of 100.6 is stored as 101 when the particle is born. The wanted rule is different: the emitted colour truncates and only the aged colour rounds.

I don't want to copy the range guard into a second function, and a bare cast is not an option because biased colours can leave the byte range or be NaN, and casting those is undefined. So I'll move the guard into a `ClampedChannel` that takes a value that is already whole. `Channel` keeps its rounding and calls it, and a `TruncatedChannel` does the same with `std::trunc`. Only the colour write in `EmitOne` switches to the truncating form. A rounding flag parameter would also work, but two named functions read better where they are used. Edge cases: trunc of a small negative gives -0.0, which passes `>= 0` and casts to 0. NaN stays NaN through trunc and still falls to 0. Large values still clamp.

In `TankPropertyCreateTank`, `s->ptcleUV` is copied into `record->cUV` unconditionally. It should be copied only when `gxPTANKDFLAGCNSVTX2TEXCOORDS` is in the flags, and then the same bit should be set in `record->format.dataFlags`, so the tank's format says it carries constant coordinates. Separately, `GxParticleTankPropertyCopy` copies `platFlags`, `maxPCount`, `updateFlags` and more, but not `dataFlags`, so a clone can describe a different tank layout. It needs that one extra assignment.

Tests should pin down the following:
- Colour, set start and end to 100.6 and step twice. After the first step the emitted particle holds 100. After the second, the aged particle holds 101 and the newly emitted one holds 100.
- The existing clone test should check that data flags survive a property copy, alongside the platform flags it is gaining.
- A tank created without the constant-texcoords flag should not get that flag in its format. A tank created with it should carry both the flag and the coordinates.